Comparing a tree against a stored list has three gaps. First, if the list was stored with a different checksum type than the current run uses, every file comes out as modified, and the user gets a flood of noise instead of one clear statement of the mismatch. Second, elements the user left out of the walk with exclude patterns are later reported as missing, even though leaving them out was intended. Third, the run keeps no count of new, missing and modified elements for a summary. All three should be fixed.

At present `StoredListMerge::look()` asks the reader for the next stored line and handles only one failure: an unreadable list sets `failed_` and is reported once. It never checks what checksum field the stored file lines carry. So when a list stored with one type is compared in a run using another, the fields never match, and `compareLines` reports each file as modified. The output is a long list of `[*]` lines and never names the real cause. `reportMissing()` likewise reports every stored line the walk did not reach. The walk now skips excluded paths, so those lines would wrongly come out as `[-]`.

For the type check, the first stored file line is enough, since a whole list is stored with one type. Folder lines carry no checksum field, so I skip them. The run's type is passed in through `expectChecksumType`, and 0 means no check. `otherStoredType` parses the field after the length bar. It returns a form only when the field does not fit the run's type but does fit another known type. A line that fits no form yields nullptr, and the merge goes on as before instead of refusing. When there is a mismatch I set `typeMismatch_` and `failed_` and print one message naming both types. After that `look()` returns `kInvalid` every time, so the run stops the way it does for an unreadable list. I could compare field by field later, but one early refusal is clearer than many false reports. I keep the progress handling the same: clear the progress text before printing and mark a new progress start after.

For excludes, the merge holds a pointer to the run's `ExcludeSet`. In `reportMissing` it asks `excludesWithAncestors`, because a stored file deep inside an excluded folder was never reached either. The walk checks only the entry itself, since it never enters an excluded folder. Stored lines carry no ancestor context, so this check must cover parent folders too. The excluded case still has to clear the progress text, because the caller takes the cursor position as the new progress start just as it does after a report.

For the counts, I increment `newElements`, `missingElements` and `modifiedElements` on the writer's tally where each report is made. That includes the inner `missing` lambda in `compareLines`, which covers the case where a stored line's kind differs from the current one (folder against file). Excluded lines are not counted. The driver also has to accept parameters for the exclude options, call `setExcludes` and `expectChecksumType`, and print the tally. That belongs in other files.

Tests should cover the following. A crc list compared under an md5 run gives exactly one message naming both types and no `[*]` lines, and the run counts as failed. A list whose first line is a folder is judged by its first file line. A field that fits no form does not block the compare. An excluded folder's stored children produce no `[-]` and are not counted. The tally matches the number of `[+]`, `[-]` and `[*]` lines, including `[-]` reported for a kind change.